The sidebar list tests have their own private helper for waiting past a delay the code just scheduled on the main loop, and other tests need the same reliable wait. Tutorial-place tests still sleep for a fixed time, which can flake on a loaded machine. One shared wait should serve all of them.

Today SidebarListTest::waitPast makes a shared bool and queues a perform on the main loop. That perform schedules performAfterDelay for the given seconds, and the delayed block queues one more perform that sets the bool through a weak_ptr. The test then asserts that runUntil sees the flag within 30 seconds. Because the mark is set up a turn later for the same delay, it runs after whatever the code scheduled. That holds however late the timers fire, and that is the property worth sharing.

I'm moving the body as-is into the harness as test::waitPast. It returns a bool and is declared next to spin, with its comment describing the ordering guarantee and the 30 s limit. The harness file needs <memory>. The fixture keeps its own waitPast, now a one-line wrapper doing ASSERT_TRUE, so existing callers are unchanged. The harness version returns a bool rather than asserting because a fatal assertion can only be used in a void function, so each caller decides how to fail. TutorialPlacesTest::open can then replace spin(0.25) with ASSERT_TRUE(waitPast(0.1)), matching the delay before the list acts on a chosen row. If nothing else changes, the existing sidebar tests should pass exactly as before.